A number of command-line tests are still skipped when they run at the real line rate. The reason is that identification leaves the tail of a modem answer in the input, and the next command then reads it. The skip was always meant to be temporary until that stray-byte problem was mended. Now that the mend is in, these serial, basic and failure cases should run at both the full and the real rate again. Real-rate coverage is where timing problems show up, so it matters that these cases stop being skipped.

Right now every one of these SerialCli tests begins with CLI_WAITS_FOR_STRAY_BYTE_MEND(). That macro checks RealRate() and calls GTEST_SKIP() with "waits for the stray-byte mend". CLI_AT_BOTH_RATES instantiates each fixture for LineRate::Full and LineRate::Real, so the Real half of each case never really runs. The comment on the macro gives the cause: identification leaves the rest of an answer in the input, and the next command reads it by mistake.

With that fixed elsewhere, the guard has no use left. I'm taking it out of every test that calls it: here that is read, the saved-read write round trip, the half-way +IFC failure, suppression on release, and usage errors. The same goes for the BasicCli and FailureCli cases. Once nothing uses the macro I delete its definition, so nobody reaches for it again. I'm not loosening individual assertions or adding rate-specific expectations. The point is that both rates run the same case and have to agree. If a case still fails at the real rate, that is a defect to fix, not something to skip.

Some things to watch. A few cases call Start() with a custom SimConfig, such as the suppression case with its own config and the basic ones with Orca1, a 115200 baud line or a PIN-required SIM. Some also inject faults, like the +IFC error or a hang-up. These paths may leave different leftover bytes after identification, so I need to run each case at the real rate and confirm it passes instead of assuming it does. I should also look for any other files that still use the macro, because deleting the definition would break their build.